The raw CD sector size, 2352 bytes, is defined more than once. This file keeps its own local 2352-byte constant, and another file does the same, with a different integer type. Each copy can drift from the others, and a reader has to check that they agree. The project should have one shared definition of the raw sector size, and every place that sizes sector buffers or turns byte offsets into sector positions should use it.

This file defines its own kSectorBytes as an int32_t 2352 in its anonymous namespace. It uses it twice: once to size the batch buffer in ReadAll, which is kReadBatchSectors times the sector size, and once for the single-sector stack array in ReadSingle that ReadRawSectors fills. The value sits next to the drive model, but it really describes the disc format. Another file keeps an int64_t copy of the same number for its BytePosition message. The fix is to remove both local constants and include "disc/cdrom_toc.h", which should supply kRawSectorBytes. That header fits better than the sector-source or read-toc headers this file already includes, because the raw sector size belongs with the TOC and disc-geometry definitions.

I need to check the type of kRawSectorBytes in that header. It has to be a compile-time constant so the `uint8_t sector[kRawSectorBytes]` array stays a fixed-size array and not a variable-length one. In BytePosition it is mixed with int64_t byte offsets in division and modulo, so if it is a narrower type it still needs to widen cleanly there. The batch size is cast to size_t before the multiply, so that stays correct. Behaviour should not change at all. A test only needs to confirm that ReadAll and ReadSingle still read whole 2352-byte sectors, and that BytePosition still produces text like "byte 190000 (sector 80 + 1840 bytes)". I should also search for other hard-coded 2352 literals.